Menu entries show a handler's error through a process-wide user interface. Every caller, whether it is the main program, the CLI, the simulator tests or the unit tests, has to install a UiScope before a click can report anything. If a test forgets the scope, or a tool has nothing installed, the error goes to whatever happens to be current. Each menu entry should instead report errors to a user interface it is handed explicitly, the same way the link and the step runner now take theirs. Which dialogs a click talks to should be visible from how the menu is built.

Today a QtMenuItem root is built from a QMenu alone. Each child made by AddChild connects its action's triggered signal to RunGuarded(onClick_). A parent entry whose submenu is about to show does the same. RunGuarded therefore finds the user interface to show the error on from the ambient UiScope. That is why the test that checks a failing click shows an error, and the test that builds a TDL_RS link under a menu, both declare a platform::UiScope next to their ScriptedUi. Tests that never click declare none, and they only work because nothing reaches for the ambient interface.

I want to remove this hidden dependency across the project. LinkPlatform is gaining a ui member, StepRunner takes ui first, and AppContext takes it too. The menu is the place where an error raised by a handler turns into a dialog, so it should hold its interface the same way. I will give the root constructor a platform::UserInterface& and store it in a ui_ reference member. The child constructor copies parent.ui_, so the whole tree shares the interface it was built with and AddChild's signature does not change. Both guarded call sites become RunGuarded(ui_, onClick_). The alternative is to have every AddChild take the interface. That would clutter each call and let entries in one tree disagree, so I am not doing it. I also do not want to keep the global as a fallback, because then a missing argument would fail silently again.

A reference member has a lifetime requirement. The entries belong to the QMenu through QObject parenting, so the interface must outlive the menu. In the tests that means declaring ScriptedUi before the QMenu or unique_ptr<QMenu>, and I will keep that order in every test. The test where entries go with their menu destroys the menu early, which is fine because the ui outlives it. The submenu case matters too: EnsureMenu reconnects aboutToShow on the entry itself, so it uses the same ui_.

Every constructor call in this test file now passes ui. The tests that had no ScriptedUi need one declared, and the tests that had a UiScope drop it. The link test also passes ui into its LinkPlatform, so the link and the menu share one scripted interface. Other places that build root entries, probably the main form, need to pass their context's interface, and I still need to look at those.

For tests, the existing click test should still pin down that the good handler counts clicks and that the bad one's error lands on the very ScriptedUi passed in, now with no scope installed. That proves the error goes to the explicit interface rather than an ambient one. The shortcut, submenu and ownership tests only need to keep passing with the new constructor.